Parsing a help file today always moves the viewer: it lays out every page, makes the file current and jumps to any "#anchor". Code that only needs a file's record, without disturbing what is on screen, cannot get it. Parsing should leave the viewer where it is. Opening a file for display, from HtmlHelp, followed links, the dphelp tool, the fuzzer and the tests, should behave exactly as it does now.

ParseHtmlFile strips "file://" and the anchor from the name, then does two jobs. On a name already loaded, it sets CurrentFile, points pCurrentPage at page 1 and calls GoToTarget if the name carries a non-empty anchor. On a fresh parse, it also runs PrintTextImage over every page first. I will cut ParseHtmlFile down to parsing. A name already loaded just returns its record, and a fresh parse only claims its slot with ++FileIndex. The display side moves into a new LoadHtmlFile next to GoToTarget. It calls ParseHtmlFile, sets CurrentFile from f - aFile, lays out each page, sets pCurrentPage to FirstPage(CurrentFile), and goes to the anchor if the name carries a non-empty one. Searching for '#' in the raw name is fine, because "file://" holds none. I prefer this to adding a flag to ParseHtmlFile, since a flag would keep two unrelated jobs tangled in one function.

One edge case needs care. LoadHtmlFile now runs the layout loop for a file that is already loaded, which the old code never did. I still need to check that PrintTextImage keeps a page it has already laid out instead of redoing it. I should also confirm that FirstPage matches ListFindItemN(&f->Pages, 1). Every caller that relies on display behaviour must switch over: HtmlHelp, ProcessLink, dphelp's Dump and Show, the fuzzer and the test Load helper. The header comments need rewriting to match. Tests should pin down two things. ParseHtmlFile must leave CurrentFile and pCurrentPage untouched. LoadHtmlFile of "nav.html#sec2" on a file already loaded must still land on that anchor.